The detail report dialog sizes its date-time column by asking the grid's data-set model how a sample value would be formatted. Report code should not depend on a grid model just to format text. It should use a shared, UI-independent way of turning values into display strings, while columns keep sizing as before.

In setUpColumns the sample date-time string that sets the column width comes from DataSetModel::formatValue. That is the only reason this file includes platform/ui/DataSetModel.h, so a width heuristic ties the report to the grid's model class. I plan to call a free displayText function from platform/DisplayText.h instead. The include of DataSetModel.h can then go. I prefer this to keeping a static helper on the model because the formatting belongs to no view and other code can reuse it.

The main risk is drift. If displayText formats a QDateTime differently from what the grid actually renders, the column will be too wide or too narrow. So DataSetModel::formatValue probably has to delegate to displayText, or be replaced by it, and that still needs a look. A test should check that both give the same string for a date-time such as 2013-12-28 23:59.